Posting an entry reports only a yes/no success. The app never learns the id of the entry the backend created, even when the 201 answer carries it. Because of that, an expense whose answer was lost cannot be told apart from another expense of the same amount made meanwhile. Posting an entry should report the new entry's id when the answer gives it. An answer without the id should still count as success.

Today ApiRequest::send completes with true on the expected status and never reads the body, so ApiService::postEntries cannot return anything about the created entry. I want a variant of send that still treats the expected status as success but also hands the parsed body to a caller-supplied function that extracts a value. It completes with that value or with none. I keep it generic over T and route it through onExpectedStatus, the same way send is routed, so status handling stays identical. Alternatively, fetch could make a missing id a failure. But a 201 means the entry exists, and failing it would invite a duplicate retry.

Edge cases: a non-JSON body, a missing "content" or "id", or an extractor that throws must all yield nullopt rather than an error. notedIn therefore catches everything around document() and the note. postEntries and its header comment change to return std::optional<qint64>, and callers need a look. A test should pin that a lost expense is reported as possibly made and that the backend holds one expense.